Building the main form loads font faces and draws artwork that nothing uses at start-up. The chart axes have no titles, yet adding them pulls in the theme's title font. The English logo is drawn even though it stays hidden while the interface is Russian. The form should skip this unseen work and look the same, and the English logo must still appear correctly whenever English is chosen.

In Setup_Design the two QValueAxis objects get label fonts from design_font(false), but they never get a title font. When chart->addAxis runs, the axes take the chart theme's title font, a face that nothing draws because the axes have no titles. I plan to give both axes design_font(false) as their title font before they are added, so the only face they touch is one the form already uses. Logo_eng has a similar cost: it calls logo_pixmap("Zuna", {96, 18}) right away and is then hidden. A hidden label does not need a picture. I want to draw it the first time it is shown, using Once_Events from platform/form_events.h. I need to check that its handler fires once on first show and that the empty third argument means "no other event". Logo_rus stays as it is because it is visible by default.

The edge case is switching language more than once. The logo has to be drawn the first time it appears, and it must keep that pixmap after later hides and shows, never going blank. The test should show the form in Russian and confirm that Logo_eng's pixmap is null. It should then switch through English, Russian and English again, comparing Logo_eng's image each time with logo_pixmap("Zuna", {96, 18}). It should also confirm that Logo_rus still matches logo_pixmap("Зуна", {106, 18}). On a related point, the look-up in design_family_font should ask for the same pixel size and weight the form draws, so it does not load an extra face of the default size.